When a stroke claims more samples than its memory block actually holds, the renderer quietly clamps the count and draws whatever samples fit. That is a partial and misleading stroke, and it may not match how the rest of the model treats the same damage. A damaged stroke like this should render as nothing, with its progress reset to zero, on both raster paths.

Right now RenderStroke asks UsableSampleCount for the smaller of sampleCount and the number of kSampleBytes records the handle's size allows. It then takes MemPtr<StrokeSample> of the block. So a stroke whose sampleCount is 6 but whose block holds 5 still draws 5 samples, and samplesReached is never reset. The renderer is inventing its own idea of a valid stroke. I would rather it use the model's accessor. That is StrokeSamples in model/drawing.h, which needs the new include, and it probably returns null when the block is too small for the claimed count. The renderer then only has to say: no pointer means a count of 0, set samplesReached to 0, and return. Because damage is decided in one place, the local helper goes away and I avoid two definitions drifting apart.

One edge case needs care. If sampleCount is 0 or negative but the pointer is non-null, the count <= 0 check must still catch it. That check stays. The test builds a 5-sample line and sets sampleCount to 6 and samplesReached to 3. It then asserts that samplesReached becomes 0 and that the output stays all zero, for both the fast and the reference paths.